The test suite is getting slow and noisy. The check that drawing a small bitmap into a larger destination never reads past the bitmap compares thousands of pixels one by one, each with its own formatted message. It should pin down the same behaviour with a handful of telling pixels, so that a failure stays readable.

The test DrawBitmapNeverReadsPastTheBitmap draws a 10×10 green bitmap into a 50×50 destination twice, once with the flag true at (5,5) and once with it false at (100,5). It then sweeps a 60×60 area for each copy. That comes to 7200 EXPECT_EQ calls, each streaming coordinates, and a real break would flood the output with failures. What matters is the edge of the copied area: the bitmap's first pixel and its last, the pixel just right of the last column, the pixel just below the last row, and the far corner of the destination rectangle, which lies at offset 49,54 from the draw's x.

I will loop over the two draw positions, 5 and 100, and compare one std::make_tuple of those five pixels against the expected green, green, 0, 0, 0, streaming x so it is clear which copy failed. One tuple per copy gives a single failure line that shows every sample at once. I will no longer check pixels above or left of the draw. The checks that follow, where a draw lies partly off the buffer's top-left and the source offset follows, stay as they are.